The CSV export mangles text and memo values. Every value has its semicolons stripped, its line breaks turned into blanks and its ends trimmed, so the text that comes back differs from what was stored. A text that opens a formula in a spreadsheet is also written as is. Text fields should be written by the project's common CSV cell rule, the same one the import relies on, so a re-imported file matches. Numbers and dates should keep their current form.

Today `CsvValue` takes the already formatted `TMemTable::ValueText` string and treats every field alike. It collapses runs of CR/LF into a single space, trims, and removes `;`. `WriteCsvFile` then wraps the result in `quote` and joins the values with `;`. Text is the only kind where this loses anything real. The CSV toolkit now has `CsvCellText`, which the importer pairs with `CsvCellValue`. The import compares the file's value against `CsvCellValue(CsvCellText(stored))` to tell "unchanged in CSV form" from a real edit. That only works if the export writes text cells through that same `CsvCellText`. A private rule here would drift from the import's idea of the CSV form.

So I pass the `TFieldDef` into `CsvValue` and branch on `def.kind`. `String` and `Memo` go through `CsvCellText`. Everything else keeps the old trim-and-drop-semicolon path, since a number or date should not contain either. The local regex and its `QRegularExpression` include go away, and the CSV toolkit header comes in. Tests should cover three things. A text with a semicolon, a line break or a leading `=` should round-trip through export and `CsvCellValue`, or at least be counted as not carried rather than changed. Numeric and date cells should come out exactly as before. Empty text should stay empty.